Printing a long text from the preview gives no sign of progress and cannot be stopped. The window looks frozen until the last page has gone to the printer, and a job started by mistake prints in full. Users want to see which page is printing and be able to cancel part way through. A cancelled job should produce no output at all. The pages that are printed should stay consistent even if the preview changes while the job runs.

Today TPreviewForm::PrintPages either hands the whole Recorder_ to zelk::PrintPages, or, with a text, walks text_->PageCount() pages. It records each one with text_->Record(*Setting, jobPages, i) inside the page callback. Nothing reports progress between pages. If I add a progress callback that lets events through so a dialog can paint and take a cancel click, the form's state can change under the running job. text_ is a unique_ptr, so setting a new text would destroy the object the loop still records from, and *Setting is read fresh for every page. So PrintPages takes a TPageProgress and passes it on. I make text_ a shared_ptr and copy it into a local at the start, and I copy the TPrintSetting once. The whole job then reflects the state as it began, and any edit belongs to the next job.

For the non-text path I call the count-and-accessor overload of zelk::PrintPages, so progress reaches it too. I also need JobPageCount (the text's pages, or 1) so the caller can warn about long jobs before starting. The caller in the other file builds the dialog and handles the Cancelled outcome. A test should pin down three things. Replacing the text or changing a setting from inside the progress callback leaves the printed pages unchanged. Returning false aborts with TPrintOutcome::Cancelled before the next page is drawn. JobPageCount matches the number of pages the job prints.